When a map is given as an argument here, it is split into a map folder and a name by rules of its own, not the rules a conversion uses for an info file's path. The two can disagree. The argument should always resolve, with or without ".inf", to the same folder and name a conversion would use.

Today SplitMapArgument strips trailing slashes and chops a case-insensitive ".inf" suffix. It then takes QFileInfo's path() as the map folder and fileName() as the name. The conversion code makes its own split of an info file's path. Any difference between the two splits means this code reads a different folder or stem than the conversion wrote. Patching the local rules to match would still leave two copies that can drift apart again. So I will call the conversion's own helper from document/conversionpaths.h and copy its mapDir and name into the output parameters.

I keep the trailing-slash loop in front, because it is about the argument and not the split. I still need to check how the helper handles a few cases: an upper-case ".INF", a bare name with no directory (QFileInfo gives "." there), and a path without the suffix. Tests should pin down that "dir/Map.inf", "dir/Map.INF", "dir/Map" and "dir/Map/" each give the same folder and name as the conversion's split.